Two problems in log-file routing need fixing. First, when a file route's destination cannot be used, the route falls back to another kind and never returns to the file, even after the file becomes usable again. It should switch back once the file works. Second, log archiving should behave as a proper rotation: the current file becomes name.1, older archives shift up, and the oldest is dropped. Today, once all the archives exist, name.1 is simply replaced, which loses the ordering. Links should be moved, never followed.

Today the route-readying function opens or rotates a route's file just before a record is written. If that fails, it changes the route's kind to its fallback, and nothing remembers that the route was a file kind. The route stays on the fallback for good. To return later, the route has to keep its original file kind somewhere. A dynamic route already uses `route_data` for its open callback's result, and a file route leaves that field free. So I'll store the file kind there while the route sits at the fallback, rather than add a field to `zel_svc_route_t`. The readying function then retries the file on each write while at the fallback. When the file works again, it restores the kind from `route_data` and clears the field. Code that reads `route_data` for dynamic routes probably needs a look, so it doesn't mistake a parked file route for a dynamic one. `target` stays the `zel_svc_fileroute_t` throughout.

For `archiveLogFile`, the documented behaviour moves the file to name.1 .. name.(archives-1) but replaces name.1 once they all exist. I'll make it a real shift instead: name.(archives-1) is dropped, every older archive moves up one, and the live file becomes name.1. With archives equal to 1 that formula gives no slots, so I keep at least name.1. Zero still means nothing happens. Renames must act on links themselves and not on their targets.

Tests should check four things:
- a file route falls back when its file is unwritable and returns once the file is writable again;
- the archive order after more rotations than there are slots;
- the case where archives is 1;
- that a symlinked archive is renamed as a link.

I'll update the header comments to describe both behaviours.